The native code pokes properties, functions and signals on the QML window by raw string literals scattered across files. A typo or a renamed QML property fails silently: setProperty just returns false or creates a dynamic property. Every name the C++ side relies on should be declared once, and a test should check that the window and its pages actually provide each one.

Right now Language::setRootObject writes "languages" and "defaultLangIndex" onto the root by literal. setStyledTextLang writes "styledTextLang" and "urlLocale" the same way, and updateLangAr writes "bIsLangAr". The same pattern appears in the startup code, the dialog agent and the check manager. If QML drops or renames one of these properties, QObject::setProperty does not fail loudly. It returns false, or it adds a dynamic property that nothing binds to, so the language list or the Arabic layout flag quietly stops working. The fix is to give each name a single spelling in a shared header of constant strings, used by every caller. A contract table built from the same names can then be checked in the QML harness test. That test loads the root and each page through the loader and asserts every property, function and signal the native side uses.

Here I only switch the five literals to the shared constants. I also add the header include and keep the includes sorted. Behaviour stays the same: the values passed and the null checks on m_root are unchanged. The constants must be plain C strings, since setProperty takes a const char*. The contract for the root object has to list all five Language names, so the test covers them.